The namespace fixture for the network tests spells out the veth wiring twice: once for the printer and again, step by step, for the optional second printer. The two copies have already drifted. Only the first carries the comment about why the printer needs a default route, and the order of steps differs between them. Teardown lists each namespace by hand and handles the second printer as a special case. The comments on the fixture and on the suite template are longer than they need to be. I want the setup and teardown tidied so that both printers are wired in exactly the same way, while the namespaces the tests see stay the same.

Today the `NetnsPair` constructor builds one long list of `ip` invocations. It creates the tool's, printer's and "elsewhere" namespaces and wires pfcard0/pfcard1 with the default route out of pfcard0. Interleaved with that, it creates the pfveth0/pfveth1 pair, addresses both ends with /24s, brings up loopbacks and links, and gives the printer a default route through pfveth1 so that its broadcasts before it has an address have somewhere to go. When `p2` is non-empty, a second block repeats the same shape for pfveth2/pfveth3 with `kToolIp2` and `kPrinterIp2`, and it adds the namespace first. The two blocks share nothing, so a fix to one is easily missed in the other. The route comment already lives only in the first.

I'll pull the per-printer wiring into one private member that takes the printer namespace, the two veth end names and the two addresses. It returns the steps: create the pair between `tool_` and the printer's namespace, address each end, bring up the printer's loopback, bring up both ends, and add the printer's default route. The first printer's steps are appended after the tool and elsewhere setup. The second printer gets a `netns add` followed by the same helper's output. The helper is a function returning a `QList<QStringList>` because the constructor already runs everything through one `steps` loop. That keeps the "made_ = true, then run each step, stop at the first failure" flow unchanged and avoids a second loop or early-return path.

The helper refers to `tool_` rather than the local `t`. I need to confirm that `tool_` is assigned before `steps` is built, and that it holds the same name as `t`. Otherwise the veth would be created in a namespace that doesn't exist. Moving the first printer's steps after the stranger address and the tool's loopback changes their order. None of those steps depends on the veth, so the final state should be identical. The second printer's steps end up in the same order as before.

For teardown, I'll loop over `tool_`, `printer_`, `elsewhere_` and `printer2_`, skipping empty names. That replaces the explicit `printer2_.isEmpty()` check with one rule for all four. Setting `made_ = false` can sit outside the `if`, since it is harmless when nothing was made. The `home_` restore before it stays as it is. One edge case is a failure partway through setup. `made_` is already true by then, so teardown still deletes every named namespace, and a `netns del` on one that was never added just fails quietly, as it did before.

I'll also shorten the class comment and the `NetnsSuite` comment to say the same things in fewer words. The test helpers in other files are getting the same treatment, so these comments will match that style.

Nothing about the topology is meant to change. The existing suites that use `NetnsSuite<>` and `NetnsSuite<true>` are the test. They should pass as they do now, with the printer reachable at `kPrinterIp` from `kToolIp`, the second printer at `kPrinterIp2` from `kToolIp2`, and the default route still leaving through pfcard0. After a run, `ip netns list` should show none of the four namespaces left behind, including after a suite whose setup failed and whose tests were skipped with a reason.